Multi-page fax TIFFs whose pages carry their own orientation tag show up in the wrong orientation, because per-page properties never report orientation. Each page should be shown the way its own TIFF directory says, not assumed upright or taken from the first page's metadata.

Today FaxImageSource::imageProperties asks FaxDecoder::pageSize only for size and resolution. The property map gets width, height, grey and DPI, but no Orientation entry. So the viewer has nothing page-specific to turn by. Any orientation it knows about probably comes from file-level metadata, and the comment I'm adding notes that this speaks for the first page only. A rotated second page is therefore drawn as stored. Meanwhile the decode path has to hand back rows as stored, with libtiff told to use the file's own orientation so it turns nothing. That way the viewer applies the rotation exactly once.

My fix is to extend pageSize with an optional int* orientation that reads the tag from the page's directory. It defaults to 1 when the tag is absent or the value is outside 1–8. I then insert that value as "Orientation" in the page's map. It goes in even when it is 1, so an upright page following a rotated first page isn't turned by the file-level value.

The entry goes in only after the size is found valid. The raw-page early return stays as it is. Tests should cover a two-page TIFF with differing orientation tags, checking each index's Orientation and that decodePage doesn't pre-rotate.